The line reader passes an empty line's data pointer, which can be null, straight to memchr when it searches for the key separator and for a marker bracket. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty lines should be handled cleanly, without these calls.

NextLine takes the string_view from Next() and calls std::memchr on line.data() for '='. It then calls it again for '[' over the key portion, whose length is keyLength. When the line is empty, a default-constructed string_view can have a null data(). Passing null to memchr is undefined even with a count of zero, so an optimizer may assume the pointer is non-null, and UBSan reports it. The second call has the same problem. It can also receive a zero count with a valid pointer when '=' is the first character, which is harmless, but guarding on keyLength covers both cases.

I keep this local. I skip the '=' search when line.empty() and skip the '[' search when keyLength is 0. I prefer that to making Next() never return a null view, because the guard sits exactly where the pointer is used. With eq null, keyLength falls back to line.size(), which is 0, so an empty line goes on to the normal non-marker path. A test should feed an empty line, and a line beginning with '=', and check that neither is taken as a Marker and that nothing trips under a sanitizer.